The printed page head always labels the printing day and time "Tanggal :" and "Jam :". Some forms need other captions there, but nothing lets a form name them, and a longer caption would run into the date beside it. A form should be able to give its own captions, which lay out cleanly, while every existing head stays as it prints today.

Today the Head struct carries the denomination, church, title, subtitle, logo and photoWidth, and addPageHead prints the date row with fixed literals. "Tanggal :" sits in a 16 mm label with the date at 16. "Jam :" sits in a 10 mm label at 42, with the time at 52. I want to add two QString fields to Head whose defaults are exactly those captions. That way every current caller keeps its output without edits, and only a form that wants other wording sets them. I prefer this to a flag or a second head variant because the wording is data, not a mode.

Fixed widths will not hold a longer caption. So addPageHead has to measure each caption with the report's default font, taking the larger of the old width and the text width plus a small margin. It then shifts the date, the time caption and the time along. That needs a static Report::textWidth that measures the way the layouter does. A test should check that a default head still reads "Tanggal :" and "Jam :", and that a form with longer captions prints them without clipping or overlap.